The main page's title bar, device editor and capacity calculation widgets, and the device cards in the add list, get polished by the style sheet twice. They are made under one parent and later moved under another. Opening these pages should style each widget only once, so startup and list filling stay fast.

Right now KestrelMainPage builds the WindowTitle and the CapacityCalculation with `this` as parent and the DeviceEditor with no parent. Each one probably ends up inside another widget once its layout adds it. Moving a finished widget to a new parent under a style sheet makes Qt polish the whole subtree again, so these fairly heavy widgets are styled twice. The same thing happens in DeviceAddPage::createCard, where the card starts with a null parent and is moved into the list later.

I'll create each widget under the widget its layout belongs to: topLayout's parentWidget for the title, m_boardLayout's parentWidget for the editor and the calculator, and the list viewport for cards. Another option is to delay setting the style sheet, but that affects the whole page. I still need to check that these layouts are installed on those widgets at setupUi time, so parentWidget() is not null. A test should count polish events per widget and confirm the look has not changed.